The profile code, used for config.ini and for the registry file, only works through files on disk. Anything that wants to check or change settings text has to write a temporary file first. The fuzzer does this today, with its own temp directory, an environment override and an exit handler. The same applies to registry integers.

Loading and saving also do not round-trip every file. A line that ended in two CRs before its LF loses one CR each time it is saved and loaded again.

I want to parse, edit and serialise settings text in memory, with the same results as the file functions. Writing text back must reproduce it byte for byte. The registry helpers should follow the same rules in memory.

Right now `ProfileFile::Load` does two jobs. It reads the file with `ReadSettingsText`, then turns the text into lines. It takes off at most one byte-order mark, so a second mark stays part of the first line. `Save` streams the mark back if there was one, then writes each line followed by "\n". `ReadRegistryInt` and `WriteRegistryInt` work by path, and the write goes through `WriteProfileString`. Because of this, every caller that has only bytes must go through the disk. The fuzzer does exactly that: it sets up a `mkdtemp` directory, sets `XDG_CONFIG_HOME` so the registry lands there, registers an `atexit` cleanup and has a `WriteFile` helper. This is slow, and it lets filesystem state into something that should be pure.

There is also a real round-trip bug. When a line ends in "\r\r\n", loading drops one CR along with the line end. The other CR stays on the line and reads never see it. `Save` then writes that line plus "\n", so the file now holds "\r\n". The next load drops the remaining CR as part of the line end, and the file's bytes have drifted. A CR on its own does not end a line, so "[A]\rx=1" stays one line.

The code already suggests the split. I will pull everything after the read out into `ProfileFile::Parse(std::string_view)` and leave `Load` as a thin wrapper that returns an empty profile when the read fails. I will add a `Text()` serialiser that `Save` writes in one `out.write`, so the file and memory paths cannot diverge. `Text()` puts the mark back. When a line ends in '\r', it adds one more '\r' before the "\n", so the next parse drops exactly that CR again. I prefer this to stripping the stray CR: it keeps the user's bytes, and a written text then parses to the same lines and serialises unchanged. A `WriteProfileText` convenience does parse, write, serialise for callers that only hold text.

For the registry, I will split `ReadRegistryInt` into `RegistryInt(const ProfileFile&, …)` plus a load, and add `SetRegistryInt`. `WriteRegistryInt` then becomes: create the directory, load, set, save. The registry source probably no longer needs its own include of `Profile.h`, though the header it relies on still needs a look. The fuzzer can drop the temp directory machinery and check all its rules in memory: parse, write, serialise, parse again. I will reword its header comment to add that serialising returns the lines parsed.

The edge cases I want to cover in the test are the ones hand-edited or damaged files hold:
- one mark, two marks and a mark alone;
- empty text;
- CRLF, "\r\r\n" and a CR alone;
- no line end after the last line;
- duplicate sections, where the first wins, and duplicate keys;
- keys before any section;
- a commented key and an unclosed header;
- embedded NUL bytes;
- a section name with blanks;
- a new key placed after the section's last non-blank line.

For each case, the test pins down the exact written text and that the key reads back. Every other listed reading must be the same before and after the write. Parsing the written text must serialise it unchanged and give the same `Lines()`. `WriteProfileText` must agree with the in-memory write. Going through the file, with `Load` and `WriteProfileString`, must produce the same bytes.

A matching registry test checks that `RegistryInt` agrees with `ReadRegistryInt`, and that `SetRegistryInt` yields the same bytes as `WriteRegistryInt`. Its cases are empty text, CRLF with a mark, and the vendor key appearing twice with different case. Setting `ImportData` must leave `OpenLog` and `OEMDL` as they were.